If the prepared spare office hangs while it waits, the next command that takes it waits until the stall limit ends it and then reports an error. A spare that is alive but does not answer should be replaced silently with a fresh office, as a dead one already is, so the command succeeds.

Today `session()` waits while the spare is starting, takes `spare_`, and accepts it if `spare->alive()` holds. Otherwise it resets the spare and starts a new office. `alive()` only says the process exists. A spare that is stopped or wedged passes that check. The command then runs on a process that never responds and is ended by the stall limit with a message. The fix is to ask whether the spare answers within a short bound. I set that bound at 2000 ms, since that is all a hung spare costs the command. I fold the check into the same `fromSpare` test so the existing replacement path handles a hung spare like a dead one. A `Session::answers(ms)` that probes and times out probably still has to be written.

For a test I need to know when the spare has actually started. So I add a `ready()` override that reports `spare_ != nullptr` under the lock, and a base-class default that returns false. The test prepares the office and waits for `ready()`. It stops the spare with SIGSTOP and runs `combineWord`. It should pin down that no `OfficeError` escapes, that the output is non-empty, and that the stopped process is gone or no longer the one in use.